When an HTML import follows a link to a local style sheet, the loader reads whatever the path names until it ends. If the path is a named pipe, the import hangs before reading anything. If it is a device such as /dev/zero, the read never stops. A very large file is read in full.

Style sheet loading should refuse anything that is not a regular file of at most 1 MB. A refusal should import no rules, report "not found" as a missing file does, and write a log line naming the path. A file of exactly 1 MB should still load.

Today LoadStyleSheetFile calls fopen with "rb" and returns kStatusNotFound only when the open fails. It then feeds every character from getc into StyleSheetPieces until EOF. Opening a FIFO for reading blocks until a writer appears. A character device never reaches EOF. A directory probably opens and then reads nothing, so the import silently gets an empty sheet. Nothing checks the kind of file or its size.

I'll open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe cannot block the open itself. Then I fstat the descriptor and continue only if it is S_ISREG and st_size is not above kMaxStyleSheetBytes. Only then do I wrap it with fdopen. Checking the path with stat before fopen would look simpler, but it doesn't help: fopen on a FIFO still blocks, and the file could change between the check and the open. Checking the descriptor I actually read from avoids both. A refusal closes the descriptor and logs through NotesLogMessage that the sheet is not a regular file of at most the limit, and is not read. If fdopen fails, the descriptor must be closed as well. The size check is only a snapshot, so the read loop also counts characters and stops at the limit, in case the file grows while it is read. The comparison is strictly greater-than, so a file of exactly the limit is accepted.

The new test, OnlyRegularFilesOfBoundedSize, makes a FIFO with mkfifo (hence sys/stat.h), a file one byte over the limit, and a file of exactly the limit holding one rule. Pipe, big file, /dev/zero and the temp folder itself must each return kStatusNotFound with no rules. The edge file must load with status 0 and one rule. A log sink installed with NotesStandInSetLogSink should collect exactly four lines. The first should name pipe.css and say "not a regular file". The sink must be reset before the assertions, so a failure does not leave it pointing at a dead vector.